A few CLI robustness tests do not test what they claim, or they fail on machines that are missing a tool. The full-output-file-system test assumes `unshare` is installed. Where it is not, the test should skip and say why, not fail or report a confusing reason. The `oneSampleMono` case should differ from `oneSample` only in channel count. One "must stay inside" naming case uses a template where the track name never becomes a folder, so it may not exercise the check it is meant to. The suite should be honest and portable.

Today `FullOutputFileSystemFailsCleanly` hands the bare name "unshare" to `runProcess` and relies on the result to decide whether to skip. It skips when the exit code is 99 or 1, or when the output lacks "exit ". I still need to check how `runProcess` behaves when the program cannot be started at all. It may throw, or it may return a code that slips past those conditions. Even in the best case, the skip message would blame mounting when the real cause is a missing binary. I want to find `unshare` before running anything. If it is absent, the test should skip with a plain message. If it is present, it should run by its full path.

I will write a small helper, `onPath`, that walks `PATH` the way a shell would. It splits on ':' and returns the first candidate that `access(..., X_OK)` accepts. When `PATH` is unset, it falls back to "/usr/bin:/bin". This needs `<cstdlib>` for `getenv` and `<unistd.h>` for `access`. I considered spawning `which` or `command -v`, but that adds one more external dependency and another process to interpret. The loop runs while `start <= folders.size()`, so a trailing colon still produces one final empty element. An empty element turns into a bare relative name, which `access` checks against the current directory. That matches the old shell meaning of an empty `PATH` entry, so I will leave it alone. The existing skip conditions stay in place for hosts where `unshare` exists but user namespaces or tmpfs mounts are refused.

In the file cases, `oneSampleMono` writes a single frame at 48000 Hz, while `oneSample` uses 44100 Hz. That mixes two variables. If the case fails, I cannot tell whether mono or the sample rate is to blame. Sample-rate coverage already lives in `rate384k`, so I will set the mono case to 44100. Then it pins exactly one-frame mono input, still expecting no error (nullptr).

In `NamesNeverLeaveTheOutputFolder`, the input "...wav" probably yields the track name "..". The template "{stem}/{track}.{ext}" then glues that name to the extension, giving a file named "...wav", which is an ordinary file name, not a ".." component. So the case may pass for the wrong reason, or not hit the "must stay inside" check at all. With "x/{track}/{stem}.{ext}", the track becomes its own path component after a harmless leading folder. The check must reject it with "must stay inside" and exit code 1. This also differs from the "{track}/{stem}.{ext}" case just above, because ".." is no longer the first component.

After the change, the tests should pin three things. The full-file-system test runs when `unshare` exists and skips with a clear reason when it does not. One-frame mono input at the ordinary rate succeeds. A ".." that comes from the track name in a middle path component is refused with the expected message and exit code. The companion host-fault test's move to byte-level helpers is separate and needs nothing from this file.